When a song cannot be opened or fails, the title reports the failure. That report stays after another song is opened and plays. The title then names a failure while something else is playing, which misleads the user and also shows up in the minimised taskbar caption. Once an entry opens, the title should name what plays. If entries were skipped on the way, it should still say so.

Today `openInPlayer` writes `CannotPlayText` into the title when `setFileName` fails, and `am1_Failed` does the same. On success `openInPlayer` leaves the title alone. The advance loop in the other file rewrites the title with the selected text, and the passed-over note where there is one. A plain open by a caller does not rewrite it, so a stale failure report can remain. Clearing the title on every successful open would be wrong, because callers put their own names there. So I will track whether the current title is a failure report. `setTitle` gets a `tellsOfFailure` flag, defaulting to false, and stores it in `m_titleTellsOfFailure`. Only when that flag is set does a successful open replace the title. It uses the playlist's selected text if the opened name is the selected path and the text is non-empty, otherwise `StripPath(name)`.

Every place that sets a failure text must pass true. That covers `am1_Failed`, the failed open, and the advance titles that carry a passed-over note. The advance branch that is guarded by a non-empty `m_passedOver` always passes true. The loop passes `!m_passedOver.isEmpty()` so that a clean advance title is not marked. A test should open a failing file, then a good one, and check that the title names the good song. It should also check that an advance with skipped entries keeps its note until the next successful open.